When every quote service fails, the window keeps showing the previous quotes, but the refresh button's tooltip gives no hint of this. Users may take stale prices for current ones. The refresh tooltip should say at what time the refresh failed and that the quotes were not updated. The existing under-5-seconds note should still appear when it applies.

StripTip returns a fixed UTF-8 literal for each strip area that has a tip, and nullptr for Drag. For Refresh, the choice depends only on whether secondsSinceRefresh is under 5. That literal cannot carry a time, so I'm adding a string-returning StripTipText beside it and leaving StripTip unchanged. The refresh cycle is gaining an atomic failedAttemptTime, which holds seconds since midnight or -1. The interface thread can pass that value straight in, probably at the point where it builds the tip today.

For Refresh with a non-negative time, I format hh:mm:ss with snprintf. The hour uses modulo 24 for safety. When the click is still throttled, I join the five-second note in front of the failure note with a full-width semicolon. Any other area, or a time of -1, falls back to the old tip. A null tip becomes an empty string. Tests should pin the -1 cases, midnight as 00:00:00, the combined throttled text, and that Hide and Drag are unchanged.